Alarm changes reach people only through MQTT today, and nothing mails anyone when an alarm is raised or cleared. The station should also send e-mail alerts from the mail settings, and those settings should take effect whenever settings are loaded or saved.

Today Station::ApplyMqttSettings copies settings_.Mqtt, takes the password from its file, subscribes to the ack topic, configures the publisher and republishes discovery. Every caller uses it: the main form on load and after the dialog saves, the recorder at start and on re-read, and this MQTT test's fixture. I'm adding an AlarmMailer member that OnAlarmChange notifies and that is configured from settings_.Mail. I could add a separate ApplyMailSettings call, but then every caller would need two calls and could forget one. So I'm renaming the method to ApplyNotificationSettings and having it configure both the publisher and the mailer. The header comment on LoadSettings also mentions the old name and needs updating.

This test file only needs the rename, both in the PublishingStation fixture and in the test that turns off channel 4 and expects its retained config to clear. Those tests already pin down that MQTT behaviour does not change. Mailer behaviour such as digests and a server that is down belongs in the alarm tests, with a local SMTP server.